Reading a computed attribute (one answered for stream 0 from the header rather than from stored data) allocates a heap buffer on every call, even though the value is only a 4- or 8-byte little-endian number. Attribute lookups should read computed values without allocating, and should return the same bytes and type as today.

Today ComputedAttribute fills a std::vector<uint8_t> that it resizes to 8 bytes for WMT_TYPE_QWORD and 4 otherwise, then writes the number byte by byte, least significant first. GetAttributeByName builds a fresh vector for each request, so every computed read pays for an allocation. The size is capped at 8, so a fixed buffer holds it. I'll have the header declare a small struct with an 8-byte array and a size, and pass it in place of the vector. The header also drops <vector> and needs <cstddef> and <cstdint>. I'll keep the byte order and the 4/8 split exactly as they are.

The caller currently holds a pointer to a vector, and that pointer points either at the computed vector or at a stored attribute's value. Once the computed value is no longer a vector, the common form for both cases is a span of const bytes. I'll wrap it in std::optional so that "not found" stays separate from "found but empty", which a null pointer used to signal. The rest of GetAttributeByName that copies bytes out and reports the length still needs a look so that it reads through the span. A test should check that a QWORD computed attribute returns 8 little-endian bytes and a DWORD returns 4. It should also check that a stored attribute with an empty value is still found, and that an unknown name is still not found.